When `brevion-cli command` fails because the awaited answer never comes, it only prints "the expected answer did not come", which says nothing about what the pump actually did. Failures also exit with the same status whether the pump could not be reached or it answered the wrong thing, so scripts cannot tell these cases apart. The command should say what arrived instead: a near-miss answer in hex, "nothing", or a count of unrelated bytes. It should exit with distinct statuses for an unreachable pump and a refused exchange, matching the other device commands. It should also offer proper per-command help text.

Today `command` opens a `TDeviceSession`, calls `engine().SendCommand(frame, expected)` and, if that returns false, prints one fixed line and returns 1. A failed `session.open` also returns 1, with the error prefixed by "command: ". `SendCommand` only reports a bool, so the tool cannot say whether the pump sent nothing, sent a similar answer with different content, or sent traffic unrelated to the order. When someone is debugging a frame by hand, that is exactly the information they need.

I will gather the traffic myself instead of changing the engine. While the exchange runs, I connect to the link's `dataReceived` signal and append each chunk to a local buffer. I stop appending once the buffer reaches 65536 bytes, so a chatty pump cannot grow it without bound. After a failure I look for the answer that was probably meant to be this one. That means every place where the first two expected bytes occur, extended while the bytes keep matching, keeping the longest run and accepting it only when it covers three bytes or more. I print that slice with one byte more than the expected length, since the expected frame gets its checksum added, and I print the expected bytes beside it in uppercase hex. If no such run exists, I say either that the pump sent nothing or how many bytes it sent, none of them an answer starting with the first three expected bytes. The search is skipped when the expected answer is shorter than three bytes, so such cases fall through to the nothing or count message. Widening `SendCommand` to hand back what it saw would touch a shared engine for the sake of one message, which is why I avoid it. The connection's context object is the link itself, so it goes away with the session.

Exit codes and messages move onto the shared `CliCommand::fail` helper with the unreachable and refused statuses, as the other commands do. The help moves from a bare usage string to a `CliCommand::Help` with a summary, a description and per-option lines. This means the registrar is built from that help. The firmware, counter, monitor, test and history commands get the same treatment. The `test` command in particular previously returned 2 for an unreachable pump, and whether scripts relied on that still needs a look.

Tests should cover each case. A failed open gives the unreachable status. A pump that answers with the right leading bytes but a different payload gets that answer quoted, including its trailing byte. Silence reports "the pump sent nothing". Unrelated traffic reports its byte count. A match of only two leading bytes is not treated as the answer. All of the other failures should exit with the refused status.